Emitter files can give an emission rate that is enormous or not a number at all. Today such a rate is taken as it is. The emitter then owes an absurd count of particles, and it can go on owing forever. A rate beyond what one emitter can ever hold should be cut down to that limit, with a warning in the log. A rate that is NaN or infinite should make the file fail to load, with an error saying the emitter data is damaged.

Today ReadModifiers builds each modifier, pushes it onto the list and calls Read on it. Whatever values the keys hold are then kept. Only SpawnParticles has a guard: it refuses an accumulator below one and caps the whole count at 1.0e6 before spawning. So a keyed scalar rate of 7e28 passes straight through, and the emitter accumulates far more than it can hold. The emitter side is being bounded by a capacity constant on cParticleSystemEmitter. On the reading side I want that same bound.

Right after Read succeeds, and only when the property is EmissionRate, I run a check on the modifier. It is probably a cKeyedParticleModifier<cScalarKey>, so I dynamic_cast it. If it is some other kind, I leave it alone and accept it. For each key, a value that is not finite logs "emitter data is damaged" and returns false, so the whole file is refused. A value whose magnitude exceeds the capacity is cut to it with copysign, which keeps negative rates negative. I log the warning once per modifier, not once per key.

Clamping is kinder than rejecting, because a huge but finite rate still has a clear meaning. NaN has none. The file needs <cmath> and the emitter and keyed-modifier headers.

Tests should check three things. Both ±7.1e28 keys end up at ±capacity, and the warning is logged. NaN and infinity refuse the set, leave descs empty, and log "is damaged". Huge, infinite or NaN owed amounts never push the particle count or the accumulator past the capacity.